The file-match check that compares an album's info file against the pictures actually in its folder currently sits on the album opener. It is a self-contained probe of the folder, and it only needs the control state, the album path, the album info and the picture table. Keeping it inside the opener makes the opener larger and ties this check to the open flow. We want it to live as its own folder-probing unit that tests and other callers can reach directly. Its behaviour must not change: the same prompts, the same missing-file listing and the same count-mismatch message.

Right now `AlbumOpener::CheckAlbumInfoFileMatch(state, a, album, table)` returns whether there is a mismatch between the album info and the folder contents. The tests pin down three behaviours. On a fixed disk it returns false and shows no prompt. When files are missing it returns true and shows one prompt. That prompt starts with "以下のファイルがありません。" and a table header, and the test name says it lists at most eight missing names even with nine gone. When PicN disagrees with the number of files found in the folder, it returns true with a "写真枚数が一致していません。" message that gives both counts. None of this logic needs the rest of the opener, so it belongs in a separate folder-probe component.

I mean to move the function into a new `AlbumFolderProbe` unit with the same static signature, and the test file will include `control/model/albumfolderprobe.h`. I'm keeping it a static free-standing call rather than an instance member because the tests and the opener call it with explicit state, and I want to avoid adding a new object lifetime. Whatever inside `AlbumOpener` calls this check during open has to be updated to call the new location. I also need to check whether any other caller refers to the old name, and whether the opener's header can drop includes that only this function used. The build files need the new source added.

The tests stay as they are apart from the qualified name. They still assert the silent fixed-disk case, the single prompt with the truncated missing-file list, that the check passes when all nine `img_NNNN.JPG` names exist and PicN is 9, and the exact count-mismatch text when PicN is 4. Since the message strings, including the `\r\n` separators, don't change, these tests confirm that the move keeps the behaviour intact.